Batch decoding breaks down in several ways around what it takes as input and where it writes. Walking a folder also picks up the outputs of an earlier run, and the output folder itself when it lies inside the walked tree. A file that is also another input's output gets read while it is being replaced. Two names for one output are not caught when they differ only in letter case or reach the file through a link. Deep paths fail on Windows. A named pipe or device given as input can hang the command, and a leftover temporary file from an interrupted conversion is accepted as input. Inputs should be checked up front with clear messages, so that a batch never reads its own outputs or writes one file twice.

Today CollectBatchInputs walks folders with std::filesystem. It skips names that start with a dot and linked folders, and it accepts every regular file a plug-in claims. For a named input it only asks whether the path is a directory or exists; anything else becomes "no file". Clashes between outputs are found by comparing stems made with fs::absolute and lexically_normal. That is purely textual: on Windows "A.wav" and "a.wav" count as different, and so do two paths through a link to one folder. The output folders are made with fs::create_directories, and its error is ignored. On Windows, std::filesystem without the extended-length prefix also fails past MAX_PATH.

I want every file access to go through the platform layer, which handles long paths. The walk should use ListFolder, whose entries now say whether they are links, and sort them by name. It should also refuse to descend into the folder whose GetFileIdentity matches the output folder's, because the files there are this command's own outputs. I compare identities, not path text, so a different spelling of the output folder is still recognised. Named inputs go through CheckInputFile. It opens only regular files, so a pipe or device is reported by kind (via NotARegularFileLine) and is never waited on. A missing file gets CannotOpenLine with the system's reason, and a name that IsPartFileName recognises is refused as a temporary file from an interrupted conversion. These are user-facing refusals in Japanese, so I throw a separate EBatchRefused. RunBatch logs it through the console and still returns kBadArguments, while std::invalid_argument keeps its stderr path.

The larger issue is an input that is also some input's output. If foo.mp3 and foo.wav sit together and a plug-in claims .wav, decoding foo.mp3 rewrites foo.wav while foo.wav is being read. So I build every output first, keyed by ComparablePath, which resolves dots, follows links and uppercases on Windows. I also keep a stem key without ".wav". Then I check each source against those keys. A walked source that matches was most likely written by an earlier run, so I drop it quietly. A named one is the user's explicit wish, so I refuse it rather than guess. When songs are All or Range, a multi-song file writes "stem[n].wav", so a source of that form also counts against the stem of another input. SongOutputStem has to match the "].wav" suffix in the case the keys use (upper case on Windows) and needs at least one digit between the brackets. The stem lookup only runs when there is no direct output match, and an input never counts as its own writer.

The remaining inputs then go through the clash check on stem keys, as before, but now with the file system's idea of sameness. Output folders are collected into a set and made with CreateFolders. I set ThroughPartFiles so the job writes through part files and sweeps abandoned ones first. The playlist path now passes command.Input to ResolvePlaylistEntryNames, which probably resolves entries relative to the playlist. That signature change has to land with it.

The alternative the code itself suggests is to keep std::filesystem and add checks on top. That would leave the long-path failures and Windows case handling in place, and it would still need link resolution for paths that do not exist yet, which ComparablePath provides.

Tests should pin down several cases. A walk over foo.mp3 plus foo.wav drops foo.wav, while naming foo.wav explicitly is refused. With songs All, "x[2].wav" is dropped against x.mp3, and "x[].wav" is not. An output folder inside the walked tree is not walked. Case-only output differences clash on Windows. A FIFO is refused without blocking. A part-file name is refused. A missing name reports the system's reason.